The Qt painter canvas puts each character down as its own draw call at the measurer's advance. On a window or image this is slow. In a PDF it turns every text into a heap of one-character pieces. Many small solid fills each set and restore pen and brush. We want a text to go out as one run of placed glyphs, and consecutive fills in one colour to go together. Nothing may change visually: widths must stay as measured, order must be kept against fills, lines and clips, and missing characters must still come from a fallback font. A painter the caller lends the canvas must get its pen and font back.

Today QPainterCanvas draws a text by setting each character at the advance the measurer gave it, one painter call per character. Solid fills go straight to fillRect one by one. The header comment says exactly this. What the canvas draws is correct but costly, and on a PDF writer each character becomes its own text object. When the canvas borrows a caller's painter, the destructor restores only the clip, not the pen or font. Texts change both, so the caller gets a modified painter back.

I want a per-font cache of draw faces: the name, height and style as the key, plus a QFont, a QRawFont and the metrics. A text can then become glyph indexes and positions taken from the measured advances, drawn as one QGlyphRun. On top of that I add beginBatch/endBatch with a depth counter. While a batch is open, glyphs of one face and colour, or fills of one colour, are held back, never both at once. Anything that doesn't fit flushes first: another colour, a pattern brush, a rectangle outline, a clip change. The same goes for anyone calling painter() directly, so that accessor must flush too. Held fills stay separate drawRect calls under one brush rather than one merged path, because a PDF viewer smooths the inner edges of a single shape built from many rectangles. The destructor flushes, then for a borrowed painter restores the pen and font saved at init along with the clip. An owned painter is simply ended.

Edge cases need care. A character the raw font lacks must still be drawn from a fallback, as a lone character would be, so the run building needs a fallback path. Turned text probably needs its own route. Text reaching past a clip must be cut only there. Every other draw path in the .cpp needs a flush before it touches the painter, and I still need to check each one.

Tests should replay a scene mixing texts, fills over and under them, a colour change, a clip and a line, and compare the result against direct painting. They should check that a borrowed painter's pen and font come back unchanged. Clipped text must match unclipped text up to the clip edge. A missing glyph must still draw. One display-list scaling expectation now sees a one-pixel dashed line as a fill.